Updating a row through a dBase query can go wrong when the temporary folder is full. Such a query keeps its rows in files of its own under $TMP. If writing there fails while an update runs, the user has no reliable way to tell whether the row reached the table. The query may also be left holding values that are no longer the row's, so the next edit misbehaves. What is wanted is that the row is still written to its table. If the update does report a problem, the message should make clear that the row was written. After that, further updates on the same query should keep working.

A dBase query keeps its rows in files of its own in the temporary folder. A large value, such as a memo-length note, probably spills out of the part of the rows the query holds in memory into those files. An update therefore writes in two places: the table itself and the query's own row files. The table write is what matters to the user. The row-file write only keeps the query's view of the row current. The query and update paths still need a look to confirm how the two writes are ordered and how a failed write in the second place is reported.

The failure case is a disk-full condition on the row files only. If the update treats a failed row-file write like a failed table write, it reports an error for a row that was in fact saved. The query's cached values may then disagree with the table, and the next update may be refused or write stale data. The behaviour I want is this. The table write stands. Any error the update returns begins with "The row was written". The values the query holds for the row are the row's, so that a second update goes through.

To pin this down I want a test that fills only the temporary folder, not the database directory. The file layer in the platform code can be swapped with SetFiles, and ForwardingFileSystem wraps DefaultFileSystem. So I write a small layer that records the handles of files opened under one directory. For those handles, while a switch is on, Write and WriteAt report zero bytes done, which looks like a full disk. The rest of the traffic passes through untouched. This is more direct than actually filling a filesystem or pointing $TMP at a read-only place. A read-only folder would fail at open rather than at write, and would not exercise the path I care about.

The test points TMP at a fresh subfolder of the fixture's directory and installs the layer. It opens "SELECT Id, Name, Note FROM People ORDER BY Id" and fetches the first row. It sets Note to 65000 characters, long enough to spill to the row files. It turns the layer on only around Update. A counter of refused writes must end above zero; otherwise the test would pass without ever touching the full folder. An update that returns nonzero must carry the "The row was written" message. The table must hold the new note whether Update succeeded or reported that message. Then, with the layer off, setting Name to "Eve" and updating must succeed and land in the table. That is the check that the query's values stayed consistent.

Edge cases matter here. The test only applies to the dBase source, so the other kinds skip with a reason. TMP may or may not have been set before, so I keep the old value and either restore it or unset it. I also set the file layer back with SetFiles(nullptr). Matching on the path prefix is enough because the folder is private to the test.

Other changes come with this. The file needs algorithm for std::find, cstdlib for getenv, and the platform file header. The update code itself probably has to change so that a row-file write failure after a successful table write is reported in these terms and leaves the query's row values in line with the table. I still need to check where that happens.